The completing-square topic's tests keep their own private way of cutting a Halvane trace into what happened after each number read. Other Halvane tests now read traces through the common support reader, so this file disagrees with them. Its segments start at a different place, it sorts prompt-bar texts by a hard-coded y, and it has its own copy of the key helper. The file should read traces the same way as the rest of the suite, with the same segment numbering. The step-menu value checks should also stop starting a fresh run for every entry that only redraws the menu.

Right now this file defines its own `Keys`, an `AfterNumber` struct, and `SplitAtNumbers`. `SplitAtNumbers` opens a new part only at a "number" event, so part 0 is whatever follows the first number read. It counts `WaitForAnyKey` key waits and collects every text event. Texts above and inside the prompt bar are kept together. `DrewInFigureArea` and the "again" check sort them by comparing y against 639. The shared reader in tests/support/trace.h works differently. It gives segment 0 to what happens before the first number. Its `Segment` carries `typed`, `key_waits`, the texts above the bar, and separately what went into the bar as `bar`. I want this file on that reader so every Halvane test means the same thing by "segment 2".

Switching shifts every index by one. The walk's goal-and-menu screen moves from `parts[0]` to `parts[1]`, so the guard becomes "more than one part". The figure-count drill now starts at `i = 2`. In the typed-values test a single entry yields three segments, not two, and the one to check is `parts[2]`. I also drop the local `Keys` for the shared one.

`Drew` has to look in both places. The menu line and the main menu's heading may land in the bar, not only above it, so a prefix match should search `texts` and then `bar`. The texts the reader hands over are probably already limited to those above the prompt bar, as the old Halvane header's `Segment` was. In that case `DrewInFigureArea` only needs x ≥ 616, and the explicit y < 639 goes away. The "again" expectation gets stricter and simpler too. Before, every text had to sit at y ≥ 639. Now any text at all in `after.texts` is a failure, reported with its text. I make `Drew` and `DrewInFigureArea` free functions on `Segment`. I don't want to widen the shared type with helpers only this topic uses.

The typed-values test starts one replay per case. Each replay costs time. An entry that only shows the menu line again leaves the program at the same step menu, ready for the next entry. So I collect the "again" cases and type them one after another in a single run, each followed by a carriage return. Then I check segment 2 + i against case i. The others, which go to the main menu or into a step, still each get their own run, since they leave the menu. One shared lambda does the checking so the two paths can't drift apart. The batched run should still end with status 2 once the keys run out, same as the single runs. Its segment count must be exactly 2 plus the number of "again" cases. That pins down that no entry in the chain quietly fell through to somewhere else.

The case with an empty typed value needs a moment's thought. An empty entry followed by "\r" is still a number read, so it should still open a segment with an empty `typed`. The `EXPECT_EQ(after.typed, c.typed)` check inside the lambda will catch any misalignment in the chain.

The walk and drill tests keep their meaning: nine menu appearances, and the per-step key waits and first texts. The odd next-step entries still produce the drill label, with no figure in step ①. The figure drill still shows the figure on each kind's first problem. The step-menu test should pin down each entry's typed value and what it led to, and assert nothing new above the bar for the batched redraws.